When the comment panel is closed with its "Valider" or "annuler" button, whether it was opened from a row's comment cell or from "Export grille sous ...", the keyboard does not go back to the picture. It lands on the count box that follows in reading order. Holding Z and clicking then fails to zoom the picture: keys can reach the count box and a click may start a measure. After closing the panel, the keys should belong to the picture again, as they do before it opens, so zooming works and the count box keeps its text. This should hold in all four cases.

As far as I can tell, closing the comment panel only hides Frame(10). Whatever held focus inside it, the TBox(3) text or the button just clicked, goes away. Focus then probably moves to the next focusable control in reading order, which is the count box, and not to the picture. Z and the click that follows are read as typing into that box or as the start of a measure. The same pattern seems to show up in the calibration entries, the text editor, the annotation entry, the archive input and the help panels, so I expect one shared way of handing the keys back to the picture.

I could reorder the controls so the picture comes after the panel in reading order. That would disturb keyboard navigation elsewhere and would break whenever the layout changes. I could also make the count box ignore keys, but that treats the symptom. It is cleaner for each closing path to give the keys to the picture explicitly when the panel hides. Each path has to be checked: both buttons, and both the row-comment and export origins. The export path may run a save dialog before closing, and focus must still end on the picture after it.

For the test I loop over four cases: comment or export, each closed by Bout_dial 28 (Valider) or 29 (annuler). Each case reopens the panel, types "hyalines" into TBox(3), clicks the button, checks that Frame(10) is hidden, and calls the shared picture_window::expectZoomClickOnThePicture check. The export cases need Rep_Data and Ext_Export set. The existing export test already sets them inline, so I'll move that into a small exportsTo helper on the fixture and use it in both tests. Each iteration also makes Frame(6) visible again before reopening the panel.

I answer the save dialog only for the export Valider case. So the test should pin down that exactly one save dialog appears overall, which means cancelling an export asks for no file. It should also pin down that comment(3) ends as "hyalines", so the row's comment written by Valider survives the later cases.